Adding a symbol to the symbol file can lose a symbol that another program adds at the same moment. Two programs appending at once should both keep their symbols. When the file is busy or cannot be written, the user should be told why and be able to retry.

Today AddSymbolToSymbolFile trims and normalises the symbol and skips it if it is empty, "," or already listed. It then writes the file. On failure it shows the advice box with "Appending to file: " and the path, where Retry writes again and Abort or Ignore leave the file alone. The read, the check and the replacement are not guarded, so another program's addition that lands in between can be overwritten. The options writes elsewhere now take kv::FolderLock on the file's folder from read to replacement, so I follow the same approach here. I re-read the file under the lock and replace it while still holding the lock.

A lock that is still busy after the wait, or one that cannot be taken at all, becomes an error for the same box. It uses the lock's own refusal text. The box must be shown with the lock released, so the other program can finish while the user decides. Retry then takes the lock again. The duplicate check has to run on the freshly read list, not on a copy made earlier. Tests should cover: a symbol added by another process during the wait survives, a held lock produces the box with the lock's message, and Retry after release succeeds.